When an inline table has dotted keys that are not next to each other, such as `t = { a.x = 1, b = 2, a.y = 3 }`, reading `t` regroups the entries and rewrites their spacing. The entries should still be grouped, but each should keep the whitespace it had in the source, so the output matches what the user wrote.

Reading `t` currently gives "{ a.x = 1, a.y = 3, b = 2 }". The `a.*` entries are pulled together ahead of `b`, and the spacing is rebuilt from scratch, so the output no longer matches the file's layout. I am making each entry carry its own leading and trailing whitespace when entries are reordered. In the source, `a.y = 3` is followed by a space before the closing brace, and `b = 2` is followed by nothing. Once the entries are moved, that space sits before the comma and `b = 2` runs straight into the brace. The expected result is "{ a.x = 1, a.y = 3 , b = 2}". It looks odd, but it is exactly what keeping each entry's whitespace produces.

The expected string in kReadCases for "inline table with dotted keys standing apart" needs that new value, checked character for character. The "dotted-key inline table" case reads `t.a` and still expects "{ x = 1, y = 3 }". That output is probably built fresh rather than cut from the source, so its normalized spacing stays. The neighbouring cases for `t.a.y`, `t.s` and the array element are scalar or empty reads that whitespace should not touch, but I still need to run them to confirm.